The test sources do not follow the project's formatting style. In this WholeFile test, the include order differs from the other tests: gtest comes after the Qt headers instead of first. Some assertion lines also run well past the column limit, so they are hard to read in side-by-side review and in narrow editors. Bring the file in line with the shared style so an automatic formatter leaves it unchanged. Test behaviour must stay exactly the same.

The test checks that writing a file in place keeps its permissions and its symlink and leaves no temporary file behind. It is correct, but its layout breaks the style used across the test sources. The gtest include sits after QDir, QFile and QTemporaryDir. In other test files of this pass, gtest and the system headers come before the Qt ones, and the project headers sort alphabetically, which puts support/OfficeTestEnv.h after support/Fixtures.h. Two lines are too long: the QFile::setPermissions assertion and the EXPECT_EQ that compares the masked permissions against ReadOwner, WriteOwner and ReadGroup.

I will move gtest up so that it directly follows the file's own header, and wrap the two long calls the way the formatter does. The setPermissions arguments go onto their own continuation line. The second argument of EXPECT_EQ aligns under the first. I will not rename anything or restructure the test, because a purely cosmetic change is easy to review and cannot change what the test checks. Nothing else in the file needs to move. I still need to check that the header order does not affect compilation, since WholeFile.h must still come first. No new test is needed: the existing WholeFile tests should pass unchanged, and a formatter check over the file should report no differences.